The block D freight and communication records disagree with the rest of the file and with the layout guide's field rules, so the authority's validator rejects them. A supplier whose CNPJ was typed with dots, slash and dash gets a participant code that no 0150 declares. D100 leaves the series empty, leaves the CT-e type empty, puts the document's own key in the referenced-key field, writes zero as the service value, and omits the account. The credit lines state a fixed nature that does not match the one block M totals them under, and they also omit the account. These records should reconcile with blocks 0 and M.

Today the D100 line takes the supplier's CNPJ as it is stored. The test fixture for supplier 1 happens to hold plain digits. Supplier 2 is typed as "33.000.167/0001-01", and block 0 declares participants by their digits. So the participant code has to be reduced to digits wherever block D writes it, and that is what `codigoParticipante` is for, built on `Fun_Somente_Numeros`. The D500 expectation keeps 33000167000101. That pins the behaviour: the punctuated input must come out as the same code block 0 uses.

D100 has several fields that are wrong in the same record. The series is empty although a CT-e key carries it in its digits 23 to 25. I want it read from the key with the leading zeros stripped, so key series 001 gives "1". An all-zero series gives "0". Anything that is not 44 digits gives empty, which covers model 08, where there is no key at all. The CT-e type field should state 0 for a normal CT-e, and only when there is a key. The referenced-key field currently repeats the document's own key. It should be empty, because this CT-e complements no other. VL_SERV is written as zero but should carry the document's value: 170,00 for the CT-e and 80,00 for the model 08 note. The failing-detail test's D100 changes the same way, to 10,00.

The nature of the credit base on D101/D105 is a fixed 03 today. Block M totals freight credits by the nature the credit-CFOP table gives the CFOP, which is 14 for 1353. If I kept a separate mapping in block D, the two blocks could drift apart again. So the detail lines should ask `Fun_Natureza_Credito_CFOP`, the same source block M uses, and fall back to a caller-supplied default when the table has nothing. A line whose CST gives no credit, the CST 70 one, should state no nature at all rather than a guessed one. Hence the `cstCredito` flag in `naturezaDaLinha`.

COD_CTA has to be filled on D100, D101, D105, D501 and D505 from the account block 0 assigns to the CFOP for the run. In the test I set `execucao().cfopConta` as block 0 would leave it: 1.353 maps to 4.1.1.06.001 and 1.303 to 4.1.1.07.001. Freight lines then carry the first account and communication lines the second. The D500 expectation keeps its last field at 15,20, so D500 itself gets no account here. In the failing-detail test nothing sets the map, and its D100 keeps COD_CTA empty, probably because no account is configured for that CFOP. That is also worth keeping as a case.

Block D now needs headers from block 0 and block M, and a Currency overload of `v2` for values already computed rather than read from a row. The tax amounts stay base times rate rounded to cents, for example 150 × 1,65% = 2,475, which becomes 2,48. Those lines keep their values and change only in nature and account.

The tests should pin the full D100/D101/D105/D501/D505 lines worked by hand. That covers a CT-e with a key and a model 08 without one, a non-credit CST line with an empty nature, a punctuated supplier CNPJ reduced to digits, and the D990 count unchanged at 15. A separate month-level test, run on both engines, should check through the file reader that the whole file reconciles and that SQLite and PostgreSQL give the same bytes.